The file open and save dialogs come up too small for the program's font. Long Chinese file names get cut off, and the size, type and date columns are cramped or clipped, so picking the right file is guesswork. Message boxes and confirmations also show addresses and paths that users cannot select or copy, so they have to retype them. The file dialogs should open large enough to show full names and every column readably. The text of notices and confirmations should be selectable with the mouse.

Today DialogFilePicker::openFile and saveFile build a QFileDialog, set the file mode, the name filters and, when saving, the proposed name, then call exec with whatever geometry Qt picks. Those default widths are sized for a smaller face than the program uses, so the detail columns and the sidebar squeeze the name column. MessageBoxPrompter::notice and confirm set a caption, text and icon on a QMessageBox. They leave the text interaction flags at their default, and paths or addresses in the text are probably not selectable as they stand.

For the file dialogs I want a single helper that both pickers call just before exec. It resizes the dialog to a fixed size, 820 by 500. It then asks the detail tree to size columns 1 through 3 to their contents, and gives the sidebar splitter 150 pixels with the rest going to the file pane. I reach the internals with findChild by the object names "treeView" and "splitter", because QFileDialog exposes no public hook for column widths. Each lookup is null-checked. If the native dialog is used, or the names change in some Qt version, the helper quietly does nothing beyond the resize. Whether these dialogs run as the Qt widget dialog rather than the native one still needs a look. If they run native, only the size call can matter. Column 0, the name, stays in its own mode so it takes the remaining room.

For the message boxes I set Qt::TextSelectableByMouse in both notice and confirm. Selection by mouse does not take keyboard focus from the buttons. That matters in confirm, where the existing rule is that Enter without moving focus must not confirm. That behaviour should still hold, and it is worth checking by hand.

This goes with other sizing fixes for the same larger face: wider toolbar buttons and a submit-type form whose note height follows the font's line spacing. A test should open each picker and check the dialog's size and the resize mode of header sections 1 to 3. It should also check that a notice's label accepts mouse selection, and that pressing Enter in confirm still does not accept.